The probe works out where the game draws its 4:3 scene by repeating the viewport rule inside its own code: the largest centred viewport made of whole 4 × 3 pixel blocks. If the game changes how it places the scene, the probe keeps using the old rule and reads the wrong pixels without any warning. The probe should locate the scene and the board using the same placement the game uses, so the two always agree.

At present LayerPixel works out its own viewport from the client size. It takes block as the smaller of width/4 and height/3, uses 3·block as the side of the square layer, centres 4·block horizontally to get the left edge, and sets top to height minus the bottom margin minus the size. It then maps layer units (lx, ly) to a pixel, flipping y because rows count from the top. The board geometry already comes from the game's header zqsheetlayout.h through ZQ::BoardLayout. The scene placement, though, is a private copy of the rule, and that copy is the part that can drift out of sync.

I'll use the game's gfx/zqsceneviewport.h and call ZQ::SceneViewport(width, height). The result has x, y and height, and y probably counts from the bottom, so the row offset from the top becomes height − scene.y − scene.height. Layer units scale by scene.height, which keeps the square layer anchored at the viewport's left edge as before. The header comment that explains the 4×3 rule has to change as well, since that rule will no longer live here. A useful test checks, for a few client sizes, odd ones included, that intersection pixels match the old results wherever the game's rule is unchanged, and that the row still flips the right way.